When a rectification (retificação) cannot start because its work tables cannot be created, the error box only says that file initialisation failed. The user needs to be told why, for example a full disk or a data folder that cannot be written, so they can fix it.

Today CriaTabelasRetificacao chains three CopiaEstruturaTabela calls, copying BD8resp, BD8emp and BD8vinc into Te8resp, Te8emp and Te8vinc, and returns only a bool. CriaRetificacao therefore has nothing to add to its fixed "Erro na inicialização…" text. CopiaEstruturaTabela already documents a reason it can report through an out parameter, so I only have to pass one through. I give CriaTabelasRetificacao an optional QString *motivo that defaults to nullptr, so other callers still compile unchanged. I hand it to each of the three copies. Because of the short-circuit, only the first failure writes the reason.

The caller then appends the reason after a blank line, and only when it is non-empty. That keeps the old box when no cause is known. A test should make the data folder read-only, start a rectification, and check that the box holds the original text followed by the Portuguese reason naming the folder.